The needed-bytes estimate and the FAT layout code each carry their own copy of the FAT-size formula, with the cluster rounding repeated in both. Several files also define their own copies of the FAT16/FAT32 type checks. These copies can drift apart, so the space estimate and the actual layout would disagree. The FAT-size formula and the type checks should each be defined once and shared.

Today FatMetadataBytes computes the FAT sector count inline in two branches. For FAT16 it is (P - 16384/B + 256S)/(256S + 2). Otherwise it is (P - R - S + 128S)/(128S + 1). Each branch rounds up to a multiple of S when bRoundFatToCluster is set. GeometryFor in the layout code repeats the same expressions, and it also has its own RoundUpTo and IsFat16. I want one function, FormulaFatSectors(ctx, S), that returns the rounded starting FAT size. The layout file can then include this header and use it as the starting point of its growth loop. Taking S as a parameter matters because GeometryFor tries candidate cluster sizes that are not yet in ctx.u8SecPerClus. The estimate just passes ctx.u8SecPerClus. The metadata totals stay the same: M + R·B + 2·B·(F + 16) for FAT16 and M + R·B + S·B + 2·B·F for FAT32.

A subtle point is the growth step in GeometryFor. The old loop did ++F and then rounded again. Starting from a rounded value, that is the same as adding S when rounding is on and 1 when it is off. IsFat16 and IsFat32 need to live in one shared header, probably this one, so the other files can drop their local copies. Those files still need a look to confirm they include it. A test should check that FatMetadataBytes and the layout's first FAT size agree for both types, with and without cluster rounding, across several partition sizes.